The --help text of vantor-cli spells out by hand the JSON error names, their notes and the CSV columns. These lists can drift from what the program actually writes whenever a failure kind or an answer field changes. The help should list exactly the error names and columns that the output tables produce, in the same order, so users can rely on it.

Today the failure table in the source file has one row per FailureKind. Each row carries the alert, the terminal line, the error name used in JSON and CSV, and the exit status. The help text in outputHelp repeats the names as a literal: "rejected, unreadable, rate-limited, token-refused, not-found (not in the database), network or insecure (…)". The CSV header is also a hand-written list. I want the help to build that sentence from the table. So I am adding an optional errorNote per row, defaulted to nullptr so the existing rows stay valid, plus a function that joins the names. The function skips None, lists each name once, and ends with " or " before the last name. Names repeat across rows: Unavailable reuses "unreadable", and the network kinds all say "network". The sentence follows table order, and the help says unreadable before rate-limited, so I swap those two in the enum and in the rows. The table is indexed by kind, and the static_assert only checks its size, so the comment should now say the rows follow FailureKind's order.

The help also needs wrapping now that its text is generated. The CSV columns should come from the info fields in the same way. A test should pin the exact sentence, including the notes, the dedup and the final "or".